Some test files do not build cleanly under our stricter warning and style settings. Assertions are used as the only statement of an `if` without braces, and one wait result is thrown away. We want clean builds without changing what any test checks.

In `TransferFailuresAreToldInTheProgramsWords`, each case with `c.hang` set scripts a hanging reply through `FStub.ScriptReply` for the request's service and operation path. That `ASSERT_TRUE` is the whole body of an `if` with no braces. `ASSERT_TRUE` expands into its own conditional plus an early return, so as the body of a bare `if` it probably draws dangling-else or brace-style warnings. Turning those warnings off would hide real cases elsewhere, and moving the result into a named bool adds noise. Adding braces is the smallest fix and keeps the logic exactly as it is.

The same pattern appears in other test files, so I am fixing it everywhere rather than only here. The startup wizard test also discards the result of `QTest::qWaitFor`. There I store the result and assert on it only after `SetPrompter(old)` restores the prompter, so a timeout gives a clear message and the restore still happens. No new test is needed: the hang case still scripts only when `c.hang` is true, and the error and message checks are unchanged.